The loader now has to deal with IPv6 dump files (the .v6 files), which go into the transactions6 table. Its startup check only confirms that the existing IPv4-era tables have every column the inserts name. An IPv6 file could therefore run into a missing or outdated transactions6 table partway through a load. The loader should check transactions6 before loading IPv6 files. Deployments that never produce IPv6 files should not be affected.

Today `connect()` loops until `connected_` is set. Each pass asks `system.settings` which optional settings the server knows, then checks the columns named by `table_columns()` for transactions, exporter_stats and intervals. When that succeeds it sets `connected_` and calls `recovered()`. After that nothing is checked again, so transactions6 is never verified. I don't want to check it unconditionally. A database on the older schema, or a site with no IPv6 traffic, would then be refused for a table it will never use.

So I'll pass `need6` into `connect()`. `load()` computes it from the pending files, setting it when any file in `todo` has `v6`. transactions6 is checked only when `need6` is true. A new `checked6_` flag records that the check passed. If `need6` arrives and `checked6_` is still false, I clear `connected_`, which forces a full re-check even on a loader that connected earlier for v4 files. `checked6_` is sticky, so later v4-only batches don't downgrade it. Elsewhere, the counters' `rows` array grows to `kTables` entries, and the header declaration changes to match. A test should load softflowd-produced .v6 files into transactions6 and compare the answers with qx_dump.